The genetic ellipse search promotes a cluster's best chromosome to a solution whenever its completeness and distance clear the strict or loose thresholds. In cluttered images this accepts ellipses whose pixel support could be pure chance, and then erases their pixels from the image. The reported parameters are also limited to whole pixels. I want an optional validation that refuses a candidate whose support is not beyond chance, and that leaves it in its cluster with the image untouched. I also want an optional refinement that reports solutions with sub-pixel parameters fitted to their pixels.

Today `ClusterGA::isSolution` is a pure const predicate over completeness, distance, `ageInCluster` and the budget flag. When it says yes, `checkSolutions` pushes the candidate into the solutions list and calls `removeFigurePixels`, so a false positive costs twice: it is a wrong answer, and its pixels are gone for later searches. The thresholds only look at how many of the ellipse's points land on ink, not at whether those points are consistent with a real outline rather than clutter. The loose branch in particular lets mature or budget-limited candidates through on weak evidence.

I'll keep the threshold test as the first gate and add a support check behind it, only when `settings_.validate` is on. The check runs on the ellipse refitted to its own pixels via `SolutionFit::refit` and then `SupportCheck::accepts`. A true outline's pixels sit within a tight tolerance of the refit, while clutter's pixels rarely do. If the refit fails I treat that as no consistent support. When verbosity reaches chromosome detail, a refusal is printed together with the candidate, so the reason a good-looking chromosome stays put is visible.

Refitting every step would be wasteful, because the same best candidate tends to be offered again and again. So I remember refused figures in a `std::set` keyed on the integer centre and axes plus the angle, and I clear it whenever a solution removes pixels. That is the only moment the image changes, so the memo stays valid until then. This makes `isSolution` non-const. A cache inside `SupportCheck` would not work as well, because the invalidation point lives in `checkSolutions`. The angle is a double in the key, but it is compared for exact equality from the same chromosome, so that is fine.

For refinement, behind `settings_.refine`, I refit the new solution before `removeFigurePixels`, since afterwards its pixels are gone. If the refit fails I store the integer figure as real parameters, so a refined run always carries `refined`. The chromosome gets an optional `refined` field. The report writer and `print` prefer it when it is present and otherwise keep the old integer output.

Tests should cover several cases. With validation on, a candidate on the fixture's ellipse is promoted and has no `refined` value. A candidate whose ellipse has been blanked out stays in its cluster and leaves the image byte-identical. A second `checkSolutions` also refuses, this time from memory, and prints nothing at low verbosity. At high verbosity the refusal message appears. With refinement on, the solution's centre, axes and angle come within a fraction of a pixel of the fixture ellipse's true values.